Vector search over the file store reads every pooled embedding twice. A first pass, shared among a few threads, checks that each record's mirror still matches its source list. The ranker then walks all the mirrored vectors again to work out their screened (rough) cosines before picking the best `top_k`. For a large pool this is a second full trip through memory. The screened cosine should be taken while each vector is already being read in that first pass. Scores, order and the exact-cosine guarantee must stay exactly as they are now.

Today `vector_search` gathers a `pending` list and runs a threaded pass that sets `serves[k]` when a record's mirror exists and `source.same` still holds for its embedding list. It prefetches the next items as it goes. A serial loop then builds `candidates`, falling back to `mirror_of` when a mirror does not serve, when host code has run, or under `mirror_checking()`. Finally `ranker.top` builds refs for every candidate and calls `cosine_many_rough`, which shares its own batch among threads, before screening with the margin. So every vector's values are streamed once to validate the mirror and once more to screen it. The second pass also pays for its own thread split.

I want the rough cosine computed inside the existing threaded loop, right after a mirror is found to serve, while its data is warm. That needs three things. The first is a per-thread form of the rough cosine that does not fork threads again, since the outer loop already divides the work. The second is the ranker's query as a `VecRef`, so the outer code screens against exactly what `top` uses. The third is a `top` overload that accepts precomputed rough values. The existing `top` stays and delegates to the new one, so other callers are unchanged. I could instead keep calling the old `top` and accept the second pass, but that is the cost I am removing. Computing rough values in the serial loop would lose the parallelism.

The screened values must be bit-identical to what `cosine_many_rough` would give, because the margin argument assumes that exact screen. The per-thread form therefore runs the same `rough_range` with the same SIMD choice. Entries that do not serve keep a default in `rough`. They never reach the candidate list unless the serial loop gets a mirror from `mirror_of`. In that case, and in the host-ran or mirror-checking case, I recompute the rough value from the mirror actually used, because it may differ from the one screened in parallel. The value goes into a `screened` vector pushed in step with `candidates`, so indices line up with `pool` tags.

Tests should pin down that results and scores match the old path for pools large enough to use several threads. They should cover a stale mirror rebuilt through `mirror_of`, an element whose `__float__` edits a later vector, and `mirror_checking()` mode. In each case the hits should equal a brute-force exact cosine ranking. `top_k` of zero should still return nothing.